When the plug-in refuses to keep a recording in memory, orlith-host passes on the plug-in's sentence and then names the recording with the most samples and its length. It never says which limit was met: one recording too long for a single read, or all recordings together too large. The person cannot tell what to trim or by how much. The host should name the limit that ran out, using the plug-in's own figures. For a 41-minute stereo recording, it should say how long two channels may last at most and suggest measuring a shorter recording.

Today Workstation::waitUntilSettled throws the plug-in's problem text followed by longestRecording(). That sentence picks the track with the most channels times frames and reports something like "2 channels of 41.0 minutes". The plug-in's status text names neither the recording nor the limit. The host also has no way to know the plug-in's figures: maxSamplesPerRead, maxCacheBytesInProcess and the 4 bytes per sample. So it can only guess, and the person gets a length with nothing to compare it against.

I don't want to copy those constants into the host, because they would drift apart from the plug-in. Instead, the plug-in answers a headless "memoryLimits" command with a small JSON object holding samplesPerRead, bytesInProcess and bytesPerSample. The bytes-per-sample figure becomes a named constant in the plug-in, so the cache accounting and the reply share one value. On the host side, whatRanOut gathers each track's name, channels, frames and sample rate and asks for the limits. It hands both to memoryLimitSentence, which decides whether one recording alone exceeds a read or whether the total is at fault. A component from another build will not know the command and will throw Error. In that case the host falls back to the old longest-recording sentence, so nothing gets worse there.

Edge cases: a mono recording needs "channel" rather than "channels". With no tracks at all, the fallback still returns empty. The "at most" length has to avoid showing the same figure as the recording. The per-read limit for two channels at 48 kHz comes to just under 41 minutes, and the expected text says "40.9". So the sentence probably rounds that bound down, not to nearest; I need to check memoryLimitSentence does.

In this test file, the existing LongRecording end-to-end expectation changes to the new sentence: the recording's stem, "alone is more than the plug-in keeps of one recording: 2 channels of 41.0 minutes at 48 kHz, where 2 channels may last at most 40.9 minutes. Measure a shorter recording." A second test, built only when ORLITH_REAL_COMPONENT is defined, loads the real component through host::Component and host::Instance and sends "memoryLimits". It parses the reply with memoryLimitsFromJson and pins the three figures: 235929600, 3670016000 and 4. The plug-in writes a log under HOME, so the test points HOME at a temporary folder and restores it afterwards. That needs cstdlib and stdlib.h for getenv and setenv, plus the MemoryLimit and host/Component headers.